The register window (Fenetre1) exposes much of its state as public data members: the monthly and yearly automatic-operation lists, the opening balance, the last auto-write date, the entry day/month/year and window positions. Any code can read or overwrite them. That makes it hard to know who changes what and when, and it ties callers to the window's internal layout. The window's state should be private, readable through proper accessors. Tests still need to seed that state directly to set up scenarios such as pre-filled lists or late accounts, and must keep passing unchanged in behaviour.

Today this snapshot test binds a `framework::ListBoxModel&` straight to `premier->FieldOpAutoMois` or `premier->FieldOpAutoAnnee` and pushes rows into it. The menu-command test also calls `AddRowCells` directly on a freshly opened window's lists before `OublieModifications`. All of this depends on those lists being public members. Once Fenetre1 hides its state, these lines stop compiling. So do similar ones elsewhere that write `FieldSoldeInit`, `gDateAuto` or the lists, or that read `gDateAuto`, `moissaisie`, `SaisieAutoMensLeft` and the like.

Reads are easy. Production code gets accessors such as `FieldOpAutoMois()`, `DateAuto()`, `MoisSaisie()`, `AnneeSaisie()`, `JourSaisie()` and `SaisieAutoMensLeft()`, and tests that only inspect state switch to them. Writes are harder. I could have the list accessors return mutable references, or add setters for the date and balance. Either would put back the same open surface through another door, only to serve test setup. Instead I'll add a small test-support class in tests/support that Fenetre1 befriends. It offers static functions taking the window and returning writable references: `FieldOpAutoMois`, `FieldOpAutoAnnee`, `FieldSoldeInit` and `gDateAuto`. Then only test code can reach inside, and that back door is clearly marked. In this file the four writing sites go through it, and the include is added.

The seeding must keep the same effect it has now. Rows still go in before the list windows open, and `OublieModifications` still clears the modified flag afterwards, so the snapshots and the menu-marking checks should come out the same. The other suites that seed or inspect the register need the same update, and it is worth checking the project for any remaining direct member access. The existing tests are the pin. The same snapshots, list contents, dates and modified flags must hold after the refactor, which shows that the encapsulation changed no behaviour.